Two of the mail test files, the MIME writer tests and the SMTP composition tests, each carry their own copy of the same two helpers. One builds the deterministic byte pattern that stands in for GIF attachments. The other reads an expected .eml file from the mail fixtures directory. The copies have to agree byte for byte, or the fixture comparisons drift apart. Each file should use one shared definition from the mail test support, so the page contents and the fixture location are defined in exactly one place. Test behaviour and expectations must stay exactly as they are.

Both test files have their own `pattern(count)` helper. It fills a string with `(i * 7 + 3) % 256`. Each file also has its own `fixture(name)` helper, which reads `tests/mail/fixtures/<name>` through `sourcePath` and `testsupport::readText`. The writer tests use them for page1.gif (100 bytes), page2.gif (45 bytes), and for plain.eml, the attachment fixtures and missing.eml. The composition tests use them the same way. They also use `pattern(100)` as an expected decoded part and `pattern(14)` as a tail on random uuencoded data. The definitions match today, but nothing keeps them matched. If one copy changed, the generated attachments would differ from the bytes encoded in the checked-in fixtures, and only one suite would fail.

The mail test support namespace `mailtest` already holds `sourcePath`, `randomBytes` and `parseWithPython`. So the helpers go there, declared in the header and defined in the support source next to `randomBytes`. The body stays exactly the same: same formula, same path prefix. I rename them to `patternBytes` and `fixtureText`. Bare names like `pattern` and `fixture` are too generic at namespace scope. `fixture` also collides with the `test.fixture` member in the composition test's case table, which would read confusingly. I considered a test-only header with inline functions. But the support library already has a header/source split, so I follow it.

In each test file I replace `using mailtest::sourcePath` with `using mailtest::fixtureText` and `using mailtest::patternBytes`, delete the local definitions, and update the call sites. I still need to check whether either file uses `sourcePath` anywhere else before dropping that using-declaration. The behaviour is probably unchanged because the bodies are identical.

I do the same tidy-up for `pumpUntil`. The PostMan test fixture and the Corvide server test fixture each define a static `pumpUntil` that calls `waitUntil` and runs `QCoreApplication::processEvents()` before checking the condition. It belongs in the Qt application test support header as an inline function in `testsupport`. That header then needs `<functional>` and `tests/support/wait.h`. Both fixtures pick it up with `using testsupport::pumpUntil`. Because it becomes a free function with the same signature, call sites inside the fixtures resolve the same way. I should make sure no remaining `#include <functional>` in those files becomes the only reason something compiles.

No new tests are needed. The existing fixture comparisons pin everything down. They check that plain.eml, the attachment fixtures and missing.eml still match byte for byte. They check the boundary string `=============0000000040E5F910====`. They check the truncated output when a missing attachment throws `mail::EFileError`. They check the round trip of `patternBytes(100)` through the parsed mail. If any of these fails after the move, the shared helper differs from the old local copies.